The batch tests cannot exercise a Ctrl+C arriving partway through a run. One example is an interrupt while a pulled servo is still being waited for, which today can leave no record. The test harness needs a way to raise a termination signal once the run's output has reached a given point. Then tests can check what the record holds after an interrupted run.

runCli builds an environment from CliInput. It sets the settings path and controller, and gives it a sleeper that returns at once. It then calls runServoctl and collects the results into a CliRun. It never sets the environment's signalReceived hook, so a test cannot make the tool see SIGINT. The new batch case for Ctrl+C while waiting for a pulled servo has to raise the signal only once standard error holds certain text. A fixed flag would fire too early, so the callback has to see what the run has written so far.

I'm giving CliInput an optional std::function that takes the CliRun in progress and returns the signal number, with 0 meaning none. When it is set, runCli wraps it in env.signalReceived. The wrapper captures r by reference, because r lives until runServoctl returns, and copies the function itself. When it is unset, the environment keeps its default. A test should pin down that an interrupt during the wait still leaves a correct record.